Several places in the code each carry their own copy of the same small string and file helpers: ASCII lower-casing, blank and white-space trimming, case-blind comparison, and "is this a regular file" checks. The copies differ slightly and drift apart. One shared set of helpers should be used everywhere, so that behaviour stays the same across modules and fixes land once.

In this settings file, `parse` builds a lower-cased copy of the value by hand. It skips spaces and shifts only 'A' to 'Z'. `carryOver` calls `::stat` and `S_ISREG` directly to decide whether the previous output path is a regular file, and it bails out if it is not. Other modules repeat the same pattern under different names: `foldName`, a local `lowerAscii`, `stripTrailingBlanks`, `fnFileExists`, and `trimmed`. I am moving all of these onto a common base layer that provides `lowerAscii`, `trimTrailingBlanks`, `trimWhiteSpace`, `equalAsciiNoCase` and `isRegularFile`, rather than keeping per-module copies or turning one module's copy into the shared one.

Here, `parse` becomes lowerAscii followed by `std::erase(v, ' ')`. The result is the same as long as the shared `lowerAscii` folds ASCII letters only and leaves other bytes alone. I should confirm that, because the old code in the ODBC module used `std::tolower` in `sameKey`. `std::erase` needs C++20, and I need to check the build uses that standard. The `<sys/stat.h>` include goes away. A test should pin that " TRUE ", "Yes" and "oFf" are accepted, that "maybe" gives nullopt, and that `carryOver` ignores a missing path and a directory.